Several thread and synchronisation tests pass without proving what their names claim. Signals and posts can arrive before the waiter has started waiting. One test sleeps for a fixed 50 ms and hopes that is long enough. The "blocks until post" test would still pass if wait(-1) returned at once. The test for deleting an unjoined thread only counts runs, so it notices a missing detach only under ThreadSanitizer. Each test should be rewritten so it fails when the behaviour it names is broken, without depending on timing luck or on a particular build.

Right now the test named SignalWakesRelaxOnceAndOnlyOnce posts a semaphore before the first relax call and signals as soon as that post is seen. The signal can therefore land before relax has started. In that case the test checks that a pending signal makes relax return early, not that a sleeping relax is woken. TimedSemTest's WaitWithoutLimitBlocksUntilPost has a similar gap: it never checks that wait(-1) blocked at all. AutoReset uses msleep(50) and then reads released, which is slow and only probabilistic. ManualReset may post before any waiter has gone to sleep. OwnerLock's late waiter may meet an already abandoned lock instead of being woken by Abandon.

To order these events properly, the tests need to observe that a thread is truly asleep inside the wait. Merely having reached the call is not enough. The helpers ThreadId and AsleepOn in the shared test utilities cover this. AsleepOn reads /proc/self/task/<tid>/syscall and reports true only when the thread is blocked in a futex wait whose word lies within the object's bytes. I will add a small template WaitAsleepOn(tid, object, done) that polls with zt::WaitUntil until either AsleepOn holds or done() becomes true, and returns false if done() won. The done predicate is the important edge case. If the wait returns at once, for example wait(-1) returning without a unit or relax seeing the thread finished, the helper fails quickly and with a clear message instead of timing out. Passing sizeof object as the range assumes the futex word sits inside the thread, timedsem or trigger object. I expect that is true for these classes, but a false result from AsleepOn would show it if not.

In the signal test, each thread publishes its own tid at start. I also pass t.is_finished() as done, so a relax that ends early shows up as a failure. For ManualReset each waiter needs its own tid slot, so the lambda captures i by value. Every waiter must be asleep before the single post; that is what shows one post wakes them all. After the post in the timedsem test I check returned and taken separately. A zt::Watchdog guards the join so a stuck waiter does not hang the run. For OwnerLock I wait until lock.Waiters() equals 1 before calling Abandon. I still need to confirm that Waiters() counts the thread before it blocks rather than after.

The unjoined-thread test is the harder one. Counting runs cannot tell whether the base destructor detached. The rewrite makes release observable: a pthread_t whose descriptor and stack are freed should be handed to the next thread with the same stack size. That is what glibc probably does with its stack cache, so I compare pthread_self() of a fresh std::thread against the id the Unjoined thread recorded. Before deleting, I wait until the thread's tid has left ThreadsOfThisProcess. Only then is the kernel task gone and the stack no longer in use, and a detach at that point should release it immediately. Unjoined now records id and tid itself, so it no longer needs the runs counter.

The reuse check depends on the C library, so it is probably specific to Linux and glibc. The /proc-based helpers already tie these tests to Linux, so this adds no new limit.

Each test should fail in exactly one situation. The signal test should fail if the first relax is not woken while asleep. The timedsem test should fail if wait(-1) never sleeps. The trigger tests should fail if a waiter is not released or never goes to sleep. OwnerLock should fail if abandoning does not refuse a waiter that is already queued. The thread test should fail if a finished, never-joined thread is not released.